Exporting the result of a period map or Lyapunov map writes, at most, the header and text rows of the analysis. The grid of computed values is left out. Users who want to plot or analyse these two-parameter maps elsewhere need every pixel in the exported file, one row per pixel.

WriteRowsOf exports analysis results from the table produced for the last picture. It writes the header as columns, then each text row. A two-parameter map keeps its grid in t.pixels, which has across and up axis values and a flat values array, so none of that grid reaches the file. I am also adding cmdPlotPeriodMap and cmdPlotLyapunovMap to IsAnalysisCommand, so these maps take the table export path rather than being redrawn on a copy of the model.

I will add a small helper that writes one row per pixel as across value, up value and pixel value. It walks the columns from the left, and within each column the rows from the top. The values array is indexed c * height + r, so this order matches the column-major storage. I need to check that the producer really stores it that way.

The helper runs only when t.pixels is set, so tables without a grid export exactly as before. An empty axis on either side writes no pixel rows.

A test should export a small non-square map and check the row count, which is across times up. It should also check the order: the first rows share the first across value while the up value steps through the column.